Plot symbols can only be drawn as outlines. Users who want solid markers, for example filled circles or triangles in scatter plots and legends, have no way to get them. A symbol code should be able to ask for the shape's outer outline to be filled in the symbol's colour. Other codes should keep working exactly as before.

At present `symbol::put` passes the code (or `form` when it is negative) to `defform`. That writes an outline program into `xcode`/`ycode`, and the program only strokes lines. Nothing in it produces a polygon the desk can fill. I plan to add a flag value, `SYMBOL_FILLED`, that callers add to an ordinary code. The alternative would be to widen the bit layout of the existing codes, but a flag keeps every current code meaning what it does now. When the flagged code names a shape from 1 to 7, I take the ring bits off and draw only the outer outline as a filled polygon. Any other flagged code drops the flag and goes down the normal stroke path.

For the polygon I reuse `writeRing` and remove the command entries from its output. The result goes into fixed arrays, `outlineX`/`outlineY`, with `outlineCapacity` of 40 and a cap so they cannot overrun. `outlineShape` caches the last shape built, the same way `definedForm` does for strokes. Colour and scale use the same defaults as `put`. A test should pin down three things: a flagged circle calls `fill` with its vertices, a flagged non-shape code still strokes normally, and an unflagged code is drawn as before.